The main window class has grown into a catch-all. Besides wiring the dialog, it carries every step of saving, copying and printing the picture and the results table, and of reading and listing the formula history, along with their state and timer constants. That makes the header hard to read and keeps those features from being tested or changed on their own. I want the export and history behaviour split out of the window into their own parts, which the window only wires together. The keys, prompts, notes, timers and teardown order must all behave exactly as before.

Right now MainWindow declares the history methods publicly: LoadHistory, AcceptFormula, PickHistoryLine and EditHistory, plus historyLoading(). Privately it has OnHistoryTimer and SelectLastHistoryLine. It also declares the whole export path: InstallExportCommands, OnExportCommand, RunPendingExport, ShowResultsMenu, AskSavePath, AfterSave, SavePicture, ResultsLines, CopyTable, SaveTable, PrintedPage and PrintPicture. Next to those are the study hooks that feed exports, AddStudySlopes and AddStudyToPage, and InstallStudyCommands. The matching state lives in the window too: historyLoader_, pendingExport_, exportPrompts_, lastSaveFolder_ and exportKeys_. The history timer's id and listing period are constants in this header. None of this needs the window itself. It only needs the dialog, the plot state, the presenter, the study panel and a way to write a note.

So I'm making two collaborators that receive exactly those references. ExportActions takes an ExportWiring holding the dialog, a const PlotState, the PlotPresenter, the StudyPanel and a showNote callback. It owns its prompts, its pending command and the last save folder. HistoryActions gets a matching HistoryWiring. I could keep the code as MainWindow members spread across more .cpp files, which is roughly what ExportActions.cpp already does. But that leaves every member and private helper in the window's header, so the tangle stays. Wiring structs make each dependency explicit and let a test build the part without the whole window.

The export key bindings used to sit in exportKeys_, created inside InstallExportCommands. The study's F2 key needs a shortcut table too. I'll give the window one DialogShortcuts, keys_, and pass it to ExportActions, which adds its keys to it. The window adds F2, the formula box's study menu item and its description directly in the constructor. InstallStudyCommands then goes away.

Destruction order is the edge case to get right. Members are destroyed in reverse order of declaration. keys_ must be declared after dialog_ so it goes first. exports_ holds a reference to the study panel, so it must be declared after study_ so it is destroyed first. history_ comes last. The presenter's outcomeShown callback now calls exports_->RunPending(). The constructor creates exports_ only after plot_ exists, so I should check that the presenter cannot fire that callback before exports_ is set. The same goes for follow and pictureShown with study_, which is also made in the constructor now. OnTimer still compares against kHistoryTimerId before forwarding to history_->OnTimer(), so that constant has to move into the history header along with the listing period. The window's comment keeps only a note about which part owns timers 4, 5 and 6.

Other code has to follow. OnInitialise calls history_->Load(). The event handler probably routes formula entry, history picks and edits to history_ and export commands to exports_->OnCommand. The results menu goes to exports_->ShowResultsMenu(). exportPrompts() stays on the window for tests but forwards to exports_->prompts(). The history accessor replaces historyLoading() and the four public methods, so tests that call those need updating. AddStudyToPage leaves the window. The study's lines on the printed page must now come from ExportActions::PrintedPage or from the study panel, and I need to check that nothing is lost.

The tests should confirm that nothing visible moved. Ctrl+S, Ctrl+Shift+C, Print and Ctrl+C on the results list must still fire. A command issued while the plot is busy must be held and run once it goes idle, with a later command replacing it. The copied table must carry the f' column and the printed page the study lines while the study window is open. A long history must still list over several timer turns and select its last line at the end. Building and tearing down the window must run without dangling references.